The helpers that quote arguments and build a command line for the scheduled-task tool are called windows_quote and windows_command_line. Those names read as a general Windows API, not as helpers that live with the schtasks code. They should be renamed to show where they belong, with every caller and test updated. Quoting behaviour must not change.

Right now windows_quote quotes an argument when it is empty or contains a blank or a tab. It puts a backslash before an inner quote and doubles backslashes that come before a quote. windows_command_line joins the quoted arguments with single blanks. Both sit next to schtasks_create_args, so I'm renaming them schtasks_quote and schtasks_command_line to match. A rename is the smallest fix. I'm leaving the function bodies alone, apart from the internal call that joins the arguments.

Several places need the new names: the header declarations, the definitions, and the inner call. The schtasks test file uses them in the quoting-case table and in the check that the /Create command line keeps the action's quotes. The Windows tool test uses them for the round-trip check, where I'll rename its split helper to split_schtasks_command_line as well. It also uses them for the pnputil device-id expectation. That last call is not schtasks-specific, which I should keep in mind. I'm not changing any expected strings, so the existing tests are enough to show the behaviour is the same.